In the test fixture, the steps that close the open deck and write it out as a rich deck beside it are copied in two helpers. Fold them into one place so each helper reuses it and future tests can save a rich deck the same way.

Right now `richDeck()` opens a numbered deck and then, inline, points `Deck().SourceFile` at `Decks/Styled.qzu` and sets `IsRichSource` to true. The second helper, the one that adds styled paragraphs to a cell, repeats the same path setup. It also sets `SourceChanged`, calls `main->FileExitQAClick()` and returns the rich path. Having two copies means a change to how rich decks are saved, such as the file name or one of the flags, has to be made in both, and they can drift apart.

I'll pull the shared tail out into a protected helper, `closeAsRich()`, which acts on whatever deck is open and returns the rich path. `richDeck()` will keep its `open(writeDeck(...))` call and then return `closeAsRich()`, and the styled helper will call it once its paragraphs are added. Splitting at that point keeps the opening step separate, so a test that builds its own deck can still reuse the closing step. Behaviour should not change: the same flags are set in the same order and the path is the same. The existing tests that use both helpers should pass without edits, and that is the check.